The suite's controls do not persist MousePointer or MouseIcon. When a form is saved and reloaded, the pointer setting and the custom icon are lost. Both properties should be written when a control saves and restored when it loads. A stored pointer value that is out of range, or a stored picture that is not an icon, should not break the load. Such values should fall back to the defaults: pointer 0 and an empty picture. Forms built with these controls must round-trip their cursor settings.

Today CSuiteCtrlBase holds the mouse pointer and icon state: m_mousePointer, m_mouseIcon, and the icon cursor built from it. The setters validate input, and the icon setter takes icons or nothing. Nothing connects that state to the property exchange, so save and load skip both properties. Each control has its own doPropExchange, and the order of properties there matters per control. So I will not add the properties in the base exchange. I will give the base two helpers, one per property, that each control calls at the place in its order where they belong. The name and default are parameters, with "MousePointer" / 0 and "MouseIcon" as defaults.

Loading bypasses the setters, so I have to do the validation inline. For the pointer, I exchange the short and then, if loading and isValidPointer rejects the value, reset it to the default rather than raising an error. For the icon, on save I write the held picture, or an empty picture if none is held, so the bag always gets an entry. On load I accept the picture only if its type is PICTYPE_ICON. A null picture or any other type becomes emptyPicture(). After that I call rebuildIconCursor so that pointer 99 uses the new icon.

The frame test's TestCtrl needs a doPropExchange override that calls the base and then the two helpers. The test should check several things. Saving writes both keys. A control loaded from that bag gets pointer 5 back. A bag holding pointer 42 and a non-icon picture loads as pointer 0 with a non-null, PICTYPE_NONE icon, and load still returns S_OK.